A page that fetches through the http plugin always needs two round trips before it sees any body: `fetch_send` answers with the status and headers only, and the page must then call `fetch_read_body` to get bytes that had often already arrived in the same network read as the head. For streamed replies this delays the first visible piece. The `fetch_send` reply should also carry whatever body bytes came in with the head, marked done when they are the whole body. A stream that is slow to send its first byte must still get its head promptly.

Today `on_header` publishes the head as soon as the blank line ends the final header block, and `on_body` calls `publish_head` before it appends anything. So the reader in `send` wakes on a head with an empty buffer, even when libcurl delivers body bytes in the same read a moment later. Taking whatever is buffered right after `send` returns would therefore usually find nothing, and the page still pays for a separate `fetch_read_body`.

The fix is to delay handing out the head until the read that ended it is done. I'll have `on_header` only note that the final head ended, in a new flag under the mutex. `on_body` publishes the head after appending, so the waiting reader sees both together. For a stream whose first body byte comes much later, `on_progress` publishes the head whenever the flag is set. As I understand libcurl, that callback runs after every read, so the head goes out at the latest once the current read is done. I publish there before the head-timeout check, so a head that has ended is never counted as timed out. The alternative of sleeping briefly in `send` to let bytes arrive would add latency to every stream. Publishing from the callbacks costs nothing.

Then I need a non-waiting read. `take_buffered` takes up to `max_chunk` bytes of `buffered`, wakes the writer if it made room, and marks the chunk done only when the transfer finished, nothing remains, and there was neither a failure nor a cancel. When done, it forgets the id, just as `read_body` does at the end. It deliberately does not throw: a failure after the head is left to the next `read_body`, so `fetch_send` still returns a valid head. `on_body` waits for buffer room before appending, but at the first body bytes the buffer is empty, so the head is not held back by that wait. The end-of-transfer path still publishes the head for bodiless replies.

Beyond this file, the declaration goes in the header next to `read_body`. `fetch_send_command` calls `take_buffered` after `send` and adds a `body` object with `data` and `done`, sharing the JSON shape with `fetch_read_body`, and the command comment needs to describe the new field. The page side must honour `done` and must not call `fetch_read_body` on an id that is already forgotten. That probably still needs a look.

Tests should pin down several cases. A small response must arrive fully in the `fetch_send` reply with `done` true, and the id must be gone afterwards. A server that sends the head and then stalls must still let `send` return promptly, with empty data and `done` false. A body larger than `max_chunk` must be split correctly. A transfer that fails after the head must return the head normally and raise the error from `read_body`.